Splitting lines of glyphs into words is slower than it needs to be on text-heavy pages, and each glyph record holds more memory than it should. Pages with many glyphs pay for this on every line. Word splitting should get cheaper in time and memory. The words found, where they break and the blank-glyph decisions must stay exactly as they are now.

Today `is_blank` walks the whole string byte by byte before it decides, even though nearly every glyph's text starts with a visible ASCII character. If the first byte is above 0x20 and below 0x7F, that character is not white space, so the text cannot be blank and I can return false at once. Anything else, such as a space, a control byte or a multibyte lead, still goes through the full loop. In `breaks_word` the first test compares `p.glyph->font` with `g.glyph->font` through two pointers whenever the gap is large enough. The result is "(gap beyond spacing plus a tenth of the size, and fonts differ) or gap beyond (spacing + 0.5) spaces". I can test the plain gap bound first and keep the font test second. The logic is the same, but the common break no longer touches the fonts. In `split_words` I reserve room for the words, about a quarter of `kept.size()` plus one and capped at 256, so the vector is not moved while it grows.

Elsewhere, `TextGlyph` gets smaller. `space` moves after `text_object` so the small fields pack together, and `baseline_dx` and `baseline_dy` become float. A unit direction needs no double precision, and the producer's assignments get explicit casts. Tests should check that word output is unchanged on existing pages. They should also check `is_blank` on "a", " ", "~", a DEL byte, tabs and non-ASCII space sequences.